Two jobs that both move their sources to the trash can run at once on the same source folder, so one can trash files while the other is still working on them. A job that trashes its sources should also claim that source folder. A second such job should then be refused as busy, naming that folder. Jobs that keep their sources should still run alongside.

Today CJobGuard holds one descriptor, m_nLockFd. Lock opens the folder with O_DIRECTORY and takes the lock, and Unlock closes that descriptor. A job engine only calls GuardTarget on the output folder. So a trashing job's source folder is unguarded, and nothing stops another job from trashing files there. I'll keep Lock as "drop everything, take this one" and add LockAlso, which adds one more folder. The guard then keeps a list of pairs of canonical path and descriptor, and Unlock closes them all. The source folder is often the target itself, or resolves to it through a link. This process locking it a second time would conflict with its own first lock, so LockAlso compares canonical paths and returns true when the folder is already held.

In GuardTarget, if the second lock fails I unlock the first and refuse with TargetBusy, naming the source folder. Callers must pass the folder only when sources are trashed. Tests should cover two things. An outside holder of either the output or the source folder makes a trashing job be refused with the exact reason text, and nothing on disk changes. A job that keeps its sources still runs while the source folder is held.